The member grid's address column strings every part together with fixed separators, so missing parts leave junk behind. A member with no second address line shows "1 Main St, , Springfield, IL 62701", and a member with no address at all shows ", , ,  ". The column should show only the parts that are actually filled in, with no stray commas or blanks. A parts list of only blanks should come out empty. This matters because the grid is what people read and sort by.

Right now `MemberGridModel::addressText` joins Address1, Address2, City, State and Zip with literal ", " separators and one space before the zip. It does this whatever the fields hold, so an empty Address2 still leaves its separator, and an all-empty row comes out as ", , ,  ". The existing tests even lock that in: one test row says the address without a second line "keeps its separator", and the all-empty case expects the stray commas.

The fix I want is to collect only the non-empty parts and join them. A field that is only whitespace counts as empty, so I trim each field first. The zip-only case, where Address2 is two spaces, then comes out as "62701". State and zip belong together, joined by a space, and that pair becomes one comma-separated part only if something is left after trimming. That keeps "Springfield, IL 62701" as it is, and street plus city with no state or zip reads "7671 Union Boulevard, Walnut Hill". Trimming only inside the final string would not be enough, because the middle separators would still double up. Building a QStringList for each group and joining it handles every combination of gaps in the same way. The source file needs <QStringList> included.

In `composedColumns_data` I rewrite the second-line case so that it leaves out the separator. I add a street-and-city row with no state or zip, and a row of blanks plus a zip. The all-empty case now expects an empty string. The full address is unchanged. Other code that reads `addressText`, such as sorting or widths, probably just sees shorter text, but that is still worth a look.